Sometimes, after a camera's IP is changed successfully with FORCEIP, the discovery loop moves the camera back to its old address. A discovery answer that reflects the pre-FORCEIP state overwrites the new one. The new address should stick until a later discovery reports otherwise.

Today RunCycle sends a discovery and collects the acks. For each ack that matches a known device it calls UpdateDiscoveryAck, which overwrites m_discoveryAck and calls SetPeerIp with the ack's currentIp. If a FORCEIP succeeds while that cycle is running, an ack to the earlier discovery can still carry the old address and undo the move. Arrival time doesn't tell a stale answer from a fresh one. What matters is when the question was asked. So I take a steady_clock time just before SendDiscovery and pass it to UpdateDiscoveryAck. The camera records when its last FORCEIP succeeded in m_forcedAt, under m_infoMutex, and it drops acks whose askedAt is strictly earlier.

m_forcedAt starts at the epoch, so nothing is rejected before any force. askedAt defaults to time_point::max so other callers keep accepting as before. The code where FORCEIP succeeds still needs a look to make sure it sets m_forcedAt under the same mutex. A test should have the simulator, which now handles FORCEIP, move the camera's sockets while a discovery is in flight. It should then check that the device keeps the new address.